Every request the desktop notifier sends to the notification service makes its caller first get hold of a D-Bus connection and pass it in, even though requests only ever go over the session bus. The code that sends a notification creates a connection just to hand it on. The request helper should find the session bus on its own, so callers only supply the message, the notice and what to do with the reply. Behaviour should not change.

Today `ask` takes a `QDBusConnection &` along with the message, the notice and the reply callback, and calls `asyncCall` on it with `ReplyTimeoutMs`. In `notify` the caller passes the same `bus` it gives to `listen`, which is probably the session bus. In `send`, a local `QDBusConnection::sessionBus()` exists only to be passed into `ask`. The parameter adds nothing. It only makes every caller get a connection, and it invites passing a different bus by mistake. I'll drop it and have `ask` call `QDBusConnection::sessionBus().asyncCall(...)` itself, keeping the pending call in a local before wrapping it in the `QDBusPendingCallWatcher`. I considered making the bus a member. Fetching the session bus at the call site already matches how `send` works, though, and it fits the comment in `notify` that the service may be replaced between calls. `listen` keeps its parameter because it still needs the connection from `notify`.

The private declaration in the header has to change to match, and both call sites have to drop the argument. One thing to think through is `send` being reached when the session bus is not connected. `notify` appears to check the connection before going on. In any case, a failed `asyncCall` should come back through the watcher's `finished` handler as an error reply, and that handler, going by the header's comment, treats errors as a reason to fall back, the same as before. A test should check that GetCapabilities and Notify still reach the session bus, and that an error or no answer from the service still causes the fallback.